An installed copy of the program keeps its settings in the user's own folder, because it cannot write beside itself. On first start that file does not exist yet, so settings someone prepared beside the program are ignored. The first save then writes a bare file that loses their comments, unknown keys and custom sections. A copy in /usr/bin run by root can even write beside itself. Separately, a section that appears twice under different case is only partly read. Wanted: read the prepared file until the first save, and carry its contents over into the per-user file. The prepared file must stay untouched, and duplicate sections must be read and saved whole.

Right now `SettingsFilePath` gives one path for both reading and saving. It is beside the executable when that folder is writable, and otherwise the per-user config folder. `SaveSettings` rewrites whatever file it is given and keeps comments, order and unknown entries when that file already exists. For an installed copy, the per-user file is empty on first run. So a hand-edited `fotello.ini` beside the binary is never read, and the first save starts from nothing. Also, the test that checks "not writable" goes to the per-user folder uses a missing folder. It never checks a writable system folder, so a root-run `/usr/bin/fotello` probably lands beside itself.

I want separate read and save paths. `SettingsFiles(program)` returns both. Read is the per-user file once it exists, and the beside file until then. Save is always the per-user file for an installed copy. `SaveSettings` takes one more argument: the file to start from when the target does not exist yet. Once the target exists, it starts from the target. I considered copying the beside file into the per-user folder at start-up. But that writes a file the user never asked to save, just from opening the program. Starting the first save from the read file gives the same carried-over content with no write on read. The beside file is never changed, and the tests check its bytes afterwards.

"Installed" has to be decided by location, not by the write check alone. `/usr/bin`, `/usr/local/bin` and a non-normalised `/usr/bin/../bin` must all go to the per-user folder even when writable. So the path needs normalising before comparing. A loop over those three paths pins this down.

The duplicate-section case comes from people editing by hand: `[Fotello]` near the top and `[fotello]` further down. Section names should match case-insensitively and be read as one. A key found in both takes its first value, so `Frames` stays 250 and not 999. A key found only in the later copy, like `Hysteresis`, is still read. On save, a changed value replaces its line where it already stands, in the second section. It must not add a second `Hysteresis` line, and the later `Frames=999` is left as written. The test checks both the in-place text and that `Hysteresis` occurs only once.

The callers need the pair too. The window must load from Read and save to Save with Read as the starting point. fotello-snap must read what the window would read, but put default output names beside the file the window saves. The window's start-up and close paths still need a look, to make sure they pass both paths through.

For the installed-copy test, I need a real read-only program folder, which root would simply write through. So the test makes `bin` 0555 and runs the body under `RunUnprivileged`. It first tries to create a probe file and skips if that works or if privileges cannot be dropped. It points `XDG_CONFIG_HOME` at a temporary config folder and turns Qt test mode off so that variable is honoured. It returns a distinct code for each step: read path, save path, loaded value, save success, carried `[Custom]` section, per-user read afterwards, and beside file unchanged. That way a failure says which step broke. Folder permissions are restored afterwards so the temporary folder can be removed.